A station that sends "GMON CLEAR" followed by something that is not a whole number, such as "x", "3.5" or "3x", should not cause "CLEAR" to reach the module as a monitor name. Today it can, and it could end up in the station's list or as an engine name. Sender lookup should also cover exactly the stations that are peers, not a fixed station count.

In HandleDatagram, every name/value pair after a keyword, except one named "0", goes into m_tableSMON with ReadUdpDouble applied to the value. For "GMON CLEAR x;" that stores "CLEAR" with whatever number ReadUdpDouble makes of "x". Downstream, a CLEAR that names a station key drops that station's subscriptions. A malformed CLEAR, though, could be read as a real key (possibly 0, the IS entry's key), or be handled as an ordinary name, land in the station's list and be created in the 2D engine. I will skip such a pair at parse time when the keyword is GMON, the name is CLEAR and IsUdpWholeNumber rejects the value. Then "CLEAR" never enters the table as a name. Whole-number CLEARs for another key still pass through, and the consumer probably handles those.

FindStation currently loops up to UDP_STATION_COUNT. I will bound it with IsPeer instead, so only configured peers match. Since the loop stops at the first key that is not a peer, IsPeer probably covers keys from 0 up to m_iLastStation. The test helpers therefore have to set m_iLastStation. Tests should send real datagrams with "CLEAR x", "3.5", "3x", "-1" and another station's key, and check that subscriptions stay and that "CLEAR" never appears in a list. One case should come from the IS entry (key 0).